The fractal batch knows how to cut a surface so that exactly round(cover × cells / 100) cells become habitat, with ties at the threshold broken in row-major order, and how to write that cut row by row. That logic lives only inside the fractal generator. The Gaussian field batch being added needs the same exact cuts, and its maps should follow the same rule so that any map can be rebuilt from its manifest threshold. I want one shared implementation of the exact cover cut and its row writing. Fractal output must stay exactly as it is today.

Today `FractalMapGenerator::exactCut` works out `taken = (cover * cells + 50) / 100`. It returns +infinity when nothing is taken and −infinity when everything is. Otherwise it copies the block's size × size values into `scratch` if the scratch size does not match, and runs `nth_element` to find the taken-th largest value. It counts the cells strictly above that value. If another cell before the split equals the threshold, it returns the threshold together with the number of tied cells to take. If none does, it returns the next lower value with zero ties, so a plain "greater than" cut at the manifest threshold gives the same map again. `writeAcceptedCut` then writes each row with "value > threshold", or in the tie case also takes the first `tiesAbove` equal cells in row-major order. None of this depends on fBm. It depends only on a grid of doubles. The new `GaussianMapGenerator` describes its exact cuts with the same rule, and its `writeMap` takes a `MapWriter` and a `scratch` vector, so it needs both halves.

I will move both halves into a shared core header, `surfacecut.h`. The first, `exactCoverCut`, takes a pointer to the values, the size and a row stride. The second, `putCutRows`, writes through a `MapWriter`. The stride matters because the fractal code reads through `block.at(row, col)`. The block's storage is probably (size+1) wide, since the old comment speaks of the map's size × size cells while the block holds more. The fractal side will pass `block.values.data()` with stride `block.size + 1`, and I need to confirm that `at` really indexes that way. A Gaussian field can pass its own stride. I could instead have the Gaussian code build an `FbmBlock`, but that would tie a different model to fractal storage. A raw pointer plus stride is the smaller contract. `FractalMapGenerator::ExactCut` becomes an alias of `ExactCoverCut`, so existing callers and tests still compile.

The edge cases have to carry over unchanged. Those are cover 0 and full cover giving infinite thresholds, halves rounding up, the tie count, and the "next lower value" result when ties are all taken. The `scratch` contract, filled only when its size differs and reordered in place, must stay as it is, and I should look at how both generators reuse it between blocks. `putCutRows` must count ties down across rows in row-major order, not restart the count on each row.

Tests should check that fractal maps come out the same as before for a fixed seed. They should also call `exactCoverCut` directly with a stride larger than size, so that padding columns are never read. Other cases to cover are cover 0 and 100, a surface with repeated values where only some ties are taken, and a cover whose cell count lands on a half. In each case the number of cells written as habitat should equal `taken`.